The board's status files say nothing about whether the machine's system clock is synchronised, so someone watching a venue cannot tell whether the timestamps a board reports can be trusted. The status should carry the clock's synchronised state and maximum error, or show them as unknown.

Today the health object builds its status from board state, host, working folder and version, and it writes through writeIfDue. Nothing about the clock reaches it. The platform already has a ClockSync reading, so I'll keep the last reading as an optional in the health object (nullopt means unknown) and add a clockChecked entry point for the caller that polls the clock. I also want a plain state() accessor so that caller can see the board's state. A change in the synchronised flag, including a move to or from unknown, should force a write at once. A drift in max error alone should wait for the normal write cadence. Otherwise the error figure, which probably changes on nearly every reading, would cause a write on every poll.

BoardStatus gains optional clockSynchronised and clockMaxErrorMs fields. The JSON writer emits them as null when unknown, and the parser reads them only when they have the right type, so older files without them still parse. Tests should pin the JSON round trip with both values present and with both null. They should also check that clockChecked forces a write when the flag flips, including from unknown to known, but not when only the error changes.